The "could not be written" error path in EditSession::New picks its message with a ternary that runs onto one overlong line. The code around the --new messages should wrap these choices the same way, so each outcome reads on its own line. No behaviour should change.

Today, when getting the document bytes, making the new host file or saving the document fails, New sets *why with a ternary on GetLastError() == ERROR_FILE_EXISTS. The condition and the first message share one long line, and the second message is aligned under it. The similar check in the code that makes a new position has the same shape and the same problem, so I am wrapping both alike. I am putting the condition on the assignment line, then each branch on its own indented line, starting with ? and : respectively.

This is layout only. The condition, both message strings, the single GetLastError read and the return false stay exactly as they are. I am keeping the ternary rather than turning it into an if/else, because the one-expression form already says clearly that one of two texts is chosen. No test should change. Existing coverage of the "was taken by another file meanwhile" and "could not be written" messages should still pass untouched.